The gain stage's per-frame ballistic step is slower than it should be. The step that checks whether the state can move toward a known target interval does all its work on every frame, including a division, even when the state just holds at an exactly known target for long stretches. The caller works around this with its own extra "stays" test before the call. We want the per-frame step to be cheap on its own in the common runs of rising, falling or holding. The results must stay exactly the same, including for NaN and infinite states.

Right now BallisticStepWithin is written branch-free with SSE scalar intrinsics. It always computes both gainState * attack and gainState / release. It builds masks for falling (state above hi), staying (state equal to lo and lo equal to hi) and rising (state below lo). It checks fallOk (hi <= fall and fall < HUGE_VAL) and riseOk (lo >= rise), and returns false if none holds. Otherwise it blends the chosen next value out of the masks. The comment defends this by saying the case changes from frame to frame and a mispredict costs more than the step. I no longer think that is true. A state falls, rises or stays for long runs of frames, so the branches predict well. Meanwhile the division is always on the state's dependency chain, which is why the caller in RunChunkSerial adds its own "stays" movemask test ahead of the call.

So I'll write it as plain branches. I test rising first because it is the most common case. It computes gainState / release and accepts only when lo >= next. Falling computes gainState * attack and accepts only when hi <= next and next < HUGE_VAL, so an infinite state still goes to BallisticStep. The stays case is gainState == lo and lo == hi, and it keeps the state. Anything else returns false. I could keep the masks and only reorder them, but that keeps the division unconditional, which is the actual cost.

Edge cases need the exact conditions. A NaN state fails all three comparisons and falls through to return false, as before. The rising check is written as !(lo >= next), so a NaN or infinite quotient fails, matching the old cmpge semantics. Because the rising check comes first, a state below lo takes the rise path even if lo equals hi. The old code did the same, since stays required gainState == lo. The state is still left untouched on every false return.

In the caller, the separate stays precheck becomes redundant. Every frame has an interval, [1, 1] without reduction, so the loop can just call BallisticStepWithin. A test should pin this down. For each case (rise within, rise overshooting, fall within, fall to infinity, stay, NaN, a state inside [lo, hi] with lo < hi), the new function must give the same return value and the same resulting state as BallisticStep with the exact target.